The comments on the lane-parallel position chain no longer match how it is used. They say every table is laid out eight lanes wide, yet a group of at most four etalons uses a four-wide layout. They also do not say what the lanes beyond `used` must hold. Callers need both facts to fill tables correctly.

The class comment on LanePositionChain says every table holds value[x * 8 + lane]. That is only true for a group of more than four. A group of at most four etalons is probably packed x * 4, and a reader following the comment would index it wrongly. The comment on run says only the first `used` lanes count. That reads as if the remaining entries of the `tables` array could be left null. I expect the vector step still loads from every lane, so the spare lanes must point at some table even though their results are ignored.

I keep the code as it is and correct the two comments. The class comment gains the x * 4 case. The run comment states that the lanes beyond `used` must still name tables. The caller in recognizeUnknownNumberChain should say it runs the distinct etalons eight at a time, to match. A test worth having runs a group with `used` below four and checks each lane's chain against PositionChain::run.